The test that checks a failed state save leaves the previous file whole spells out the full error text in every case. Each entry repeats the same "Error when attempting to save the state: " prefix before the system's reason. That duplication makes the table long and means a wording change in the prefix must be edited in four places. The cases should state only what differs, while still checking the exact message.

Right now each entry in the Case table pairs a CountingFileSystemCalls fault member and an errno value with a complete message. That message is the shared prefix "Error when attempting to save the state: " plus the strerror-style reason, such as "Permission denied" or "Invalid cross-device link". The loop compares state.Save's return value to that full string and uses it for SCOPED_TRACE. Only the reason really varies between the create, write, sync and rename faults. So I'd rename the field to reason, keep just that text in the table, and build the expected value in the EXPECT_EQ by concatenating the prefix with c.reason through std::string. The comparison still pins the exact full message, so nothing gets weaker.

I won't switch to a substring or HasSubstr match, even though that would also shorten things. It would stop checking the prefix at all. The trace now shows only the reason, which is still enough to tell the four cases apart. The other assertions stay as they are: the file still holds the previous bytes, and the folder holds only "tagsmith.usr". The reason texts are presumably what the platform's strerror gives for these errno values, as before. std::string needs to be available in this test file, probably through an include that is already there, but that needs a look.